The PQ7 record definitions in this source file are declared in the `kz::pq7` namespace. They belong in `kzweb::pq7`, alongside the rest of the web-client SOAP types. Until they are moved, the definitions do not match the declarations and other code cannot find the records under the namespace it expects.

Right now this file opens `namespace kz::pq7` and expands `PQ7_RECORD_DEFINE` for Profile, ProfileBooking, the Prospective* records and the rest inside it. It includes `webclients/soaptypes/pq7codec_p.h`. The declarations and the codec machinery are probably being moved to `kzweb::pq7`. If so, these definitions land in a different namespace from the types they are meant to define, and that shows up as build or link errors. The fix is to change the opening namespace to `kzweb::pq7` and update the closing comment to match. The record names, display names, group strings and flags passed to the macro stay exactly as they are.

I am not adding a `kz` alias or a using-declaration, because that would keep two names alive for the same types. I still need to check that `pq7codec_p.h`, the header that declares `PQ7_FIELDS_*`, and every caller use `kzweb::pq7`. I also need to check that nothing still refers to `kz::pq7`. A build check is enough to confirm that each record resolves under `kzweb::pq7`. A codec round trip on one record, such as Profile, would pin down that its registration still works.